Checking a setup's objects for duplicate keys allocates memory for every key it records. Each key's text is copied into its own string, and that storage is thrown away when the set is cleared for the next object. For a setup with many objects, this means a steady stream of small allocations for work that is otherwise cheap. The duplicate check should keep its current behaviour: case-insensitive, linear in the text, with the same result for every input. Once it has warmed up, it should take in the keys of later objects without allocating.

Today ObjectKeys holds a vector of pairs of a folded-name hash and a std::string copy of the key. Add hashes the key, scans the vector with Has while the count is within kScannedKeys, and otherwise consults the hash set first before the scan. It then pushes a fresh string. Clear empties the vector. The vector keeps its capacity, but the strings inside it are destroyed, so every key of every object costs an allocation, or at least one for every key too long for the small-string buffer. I want the key text to live in one std::string buffer that also survives Clear. Each entry would then hold only the hash, an offset and a size. Has would compare against a string_view slice of that buffer. The alternative would be views into the caller's text, but that relies on the source outliving the set, and I can't vouch for that here. Copying into a reused buffer needs no such assumption.

Offsets rather than pointers matter because appending can reallocate the buffer. A stored offset stays valid across that; a pointer would dangle. Clear has to empty the text along with the entries so that offsets start again at zero. The switch to the hash set at kScannedKeys + 1 reads the hash field instead of first, and is otherwise unchanged. A test should pin down case-insensitive rejection of a duplicate both below and above the scanned threshold. It should also check that a key from a previous object is not seen as a duplicate after Clear, and it should include keys long enough to force the buffer to grow mid-object.